The state hash of a character leaves out its per-attacker hit guards and the HP and SP gauge animations. Now that damage, invincibility and gauges are part of play, two runs that differ only in these still hash the same. Desync or replay checks then miss real divergence.

HashChara now folds in the character's scalar fields, its variables in m_vecVar and its flow runs. Damage handling is being added in this work. It brings m_lstHitGuard, the guards against single attackers that TickInvincible advances each sub-step. It also brings the m_HpGauge and m_SpGauge animations that StartHpGauge, StartSpGauge and DrawGauge drive. None of that state reaches the hash yet, so a divergence in who may hit whom, or in a gauge that is still animating, goes unnoticed. I'll hash each guard's nKey and nSteps in list order. For each gauge I'll hash nFrames and nBarWidth as ints and dChange through h.Real, since it is a double.

I'm placing this after the variables and before the flow runs to keep the order deterministic. An empty guard list contributes nothing. That is fine because the later fields still separate states. One thing needs a look: the gauge only advances while drawn, so hashing it ties the hash to drawing. A test should show that changing a guard's nSteps, or a gauge's dChange, changes the hash.